When a list of files cannot be merged, the check answer names only the first difference, as one sentence. A user who has to fix a batch must correct that file, run the check again, and meet the next problem, one file at a time. The answer should list every difference of every file from the first, as structured data: which file, which stream, what differs, and the expected and found values. A compatible verdict should also give an estimated output size. Existing callers must keep working: the current answer text stays unchanged, with only keys appended at its end.

Today the comparison stops at the first difference. The stream comparison writes one reason and returns 0, and the list check ends there. The test case StopsAtFirstDifference states this directly: with av.mp4, big.mp4 and a missing third file, the third file is never opened. The reason text is all a caller gets. So a batch with several problems has to be fixed one round trip at a time. There is also no figure telling a caller how large the merged output will be.

I want each difference recorded as a mismatch with file, stream, what, expected and found, while the first difference still becomes the reason, word for word. The simplest shape is a collector that formats the reason on the first add and appends a record on every add. When nobody asks for the full list it returns early, so the merge's own use of compare_fileinfo keeps its old behaviour. I keep the set of "what" names small and fixed, because callers will switch on them. Values stay text, so a size like "320x240" and a codec like "h264" fit the same field.

Several edge cases need a decision. If the kind differs (video against audio), nothing else about that stream can be compared, so I record only "kind". The audio_first case should therefore give two kind entries and no codec entries. A stream-count difference belongs to the file as a whole, so its stream is null. Codec-setup digests are opaque hex, so a test can only require that found differs from expected. The AAC object type is readable, though, and can be pinned exactly. If a file cannot be read after a difference has been found, the verdict stays incompatible rather than turning into an error. The list of differences simply ends at that file, which is why the old test case becomes DifferenceBeforeMissing with the same reason.

Elsewhere, summarize_input has to record each file's size from avio_size, falling back to 0 when the size is unknown. The sizes are summed into estimated_size_bytes on a compatible answer. The public header's description of videomerge_check has to list the new keys and the stable names. The results are getting numerous, so they belong in one result struct rather than more out-parameters.

The existing answer test can no longer compare the exact text, because mismatches and the size estimate depend on fixture contents. Pinning the byte count would be brittle. Instead I take the expected answer without its closing brace as a required prefix of the real answer. A refusal's tail must then start with the mismatches array holding at least one entry. A compatible answer's tail must start with estimated_size_bytes. An error answer's tail must be just the closing brace, so nothing leaks into errors. The returned pointer is only valid until the next call, so I copy it into a std::string before parsing.

A new parameterized suite should pin the list itself. One ten-file case covers size, channels, rotation, both packaging kinds, stream_count, kind, codec and sample_rate, in list order. The other cases cover codec_setup with wildcards, the AAC object type, and stream_order, which compares eng,fra against fra,eng with a null stream. For each entry the test checks file, stream, what and the values.